The options dialog's context struct is still called by a Spanish name, `Contexto`, while the shell's `Dependencies` and the code around it use English names. Rename it to a clear English name and carry the new name through everywhere the struct is referenced.

The shell's `Dependencies` struct forward-declares `vs::options::Contexto` and uses it in the `runOptions` callback signature. The options header defines that struct, and `frmOpciones` and `runOptionsDialog` take it. The name reads poorly next to the English comments and members. Its siblings are being renamed at the same time: `FrecuenciasPuntos`, `LimitesRango`, `ColoresLed` and `ListaPuertos`, plus the chooser's `Resultado` enum. I am choosing a plain rename to `OptionsContext` over a type alias. An alias would leave two names for one struct, and an incomplete forward declaration cannot be aliased cleanly from here anyway.

The forward declaration in this header has to match the definition exactly. If they differ, the `std::function` signature names a different, incomplete type, and every assignment to `runOptions` fails to compile. So the declaration, the member type, the dialog constructor, `runOptionsDialog`, `main`'s lambda and the test lambdas all change together. No behaviour changes. The existing tests that set `runOptions` and drive `frmOpciones` should still build and pass unchanged apart from the spelling.